The PNG decoder should refuse a file whose header claims a larger size than its pixel data can fill, and it should do so cheaply. Today an image with alpha that claims more rows than its data covers can probably get past the early check and allocate a large buffer before it fails. The check has to account for the pixel format.

The `RejectsBadFilesWithAReason` test feeds `DecodePng` three bad files: a tiny one, one whose IDAT length field is overwritten, and an opaque 4096×256 image (encoded with alpha off) whose header is resized to 700 rows. For each file it expects failure and peak memory growth below 8 * 1024 KB. What it does not cover is the same trick on an image with alpha. My guess is that the early bound on how much data a claimed size needs ignores channel count, or assumes fewer channels. Then a four-channel image needs more bytes per row than the bound expects, so a modest over-claim like 600 rows might not be caught up front.

I want to scale the minimum-data estimate by the bytes per pixel that the header's colour type and bit depth imply, not use one fixed figure. The bound must stay loose enough that real, highly compressible images such as flat colour still decode. The test adds an alpha image encoded at 4096×256, fill 0x80123456, resized to 4096×600. It must fail with the same memory limit. That 600 sits below the opaque case's 700 shows that the per-channel accounting is what gets exercised.